Estimating a report's archive size hangs when the final directory holds a sparse file of enormous length. A plugin can create such a file with a single truncate to the largest size the file system accepts, without writing any block, and the size estimate then runs effectively forever. A stream whose length passes 2^64 bytes also has no defined answer today. Judging a stream should cost time that follows the samples taken, not the stream's length. A length beyond any disk should be reported at once as the largest possible size, so such a report is rejected quickly.

Today `CompressedSizeEstimate::feed` walks the stream one block at a time. At each block boundary it decides whether the block is sampled by checking `(pos_ / kBlockBytes) % stride_ == 0`. It then goes through the block's bytes whether or not they are kept. Only every `stride_`-th block is sampled, yet the loop still takes a step for every block in between. A sparse file of `LLONG_MAX` bytes therefore costs about 2^63 / `kBlockBytes` iterations, which never finishes in practice. `pos_` is a plain `uint64_t` with nothing guarding `pos_ + n`, so a stream that passes 2^64 bytes probably wraps and then reports a small length. The clamp in `estimate()` only guards the final multiplication; it does nothing about `pos_` itself.

The fix follows from how sampling already works. At a boundary that is not sampled, nothing of the block will be read. So I can jump straight to the next multiple of `stride_ * kBlockBytes`, or to the end of `n` if that comes first. I advance `bytes`, `at`, `pos_` and `n` together, then let the loop re-evaluate at the new boundary. If `stride_` has changed by then, the decision is simply made again there, so the skip never passes a block that should be sampled. The product `(block / stride_ + 1) * stride_ * kBlockBytes` can exceed 2^64 near the top of the range, so I compute it in `unsigned __int128` and take the minimum with `n` before narrowing. With this, the work grows with the samples kept, some 64 for each doubling of the length, as the header comment will now say.

For overflow I considered clamping `pos_` and carrying on. But a compressed size computed from a clamped length means nothing, and no disk holds 2^64 bytes anyway. Instead I add a `saturated_` flag. When `n > kMax - pos_`, I set `pos_` to `kMax`, mark the estimate saturated, and ignore every later feed. `estimate()` then returns `kMax` straight away. `total()` and `estimate()` need their header comments to say they report `UINT64_MAX` at that point, and `kMax` replaces the literal `UINT64_MAX` in the final clamp so the two stay in step.

The edge cases come from the skip and the flag. Once saturated, a later `add("}")` must not move anything. A null `bytes` pointer, used for zeros and files, must not be advanced during a skip. A length of exactly 2^63 must still give a real ratio rather than the maximum.

The tests should pin down two things. First, after `add("{")` and `add_zeros(1 << 63)`, the estimate returns promptly and falls between 2^50 and 2^60. A second `add_zeros(1 << 63)` then makes `total()` and `estimate()` both `UINT64_MAX`, and they stay there after more input. Second, an end-to-end check through `estimate_report`: a directory holding one file truncated to `LLONG_MAX` must return with `archive_bytes` above 2^50. Not every file system accepts that size, so the test probes the temp dir and then /dev/shm, and skips if neither accepts it. It needs `<climits>` for `LLONG_MAX`.